The simulated world does not take part in in-place stepping. A single owner can hand over a robot's or a ball's process to update it in place, but the world node does not step its robot and ball processes, or their controllers, that way. A long run with many robots pays for that at every sample. The world should step its processes in place whenever it is handed over. It must give exactly the same samples, bit for bit, as a world that is kept and stepped normally. A controller failure must still stop the world's output from that sample on.

Today the world's sample is passed to the self lookups as a `WorldObjects` pair: one `IL<Object>` for robots and one for balls. `robotSelf` and `ballSelf` search it by key. The existing test builds such a pair with the balls in reversed key order and checks that each member still finds its own object. According to the header, each signal function, the world included, is one node per sample carrying a record of state. Handing the world over therefore leaves its processes and controllers stepped as ordinary kept nodes.

I want the world node to own its processes as cells and step each one in place when the world itself has been handed over. The world still hands each process an input that reads a shared per-sample object, which is filled only after every process has given its object. This works because no process reads its input in the step that receives it. With that design the world keeps its objects under its own keys, robot i at key i and ball j at key j. The two-list `WorldObjects` record and its reordering case then serve no purpose. `robotSelf` and `ballSelf` should take a single `IL<Object>`, and I will drop `WorldObjects` from the header. Another route would be to rebuild the world node each sample and only make the inner nodes mutable. That would keep the per-sample rebuilding cost, which is the reason for this change. The lookup tests move to one list. A ball found at key 0 gives its position. Keys 1 and -1 in a one-element list must both produce the same internal-error message, "Can't find ball in world.", and an empty list must still produce both the robot message and the ball message.

The main risk is that in-place stepping quietly diverges from kept stepping. I will pin this down with one world run both ways over 600 samples. The world has two robots whose controllers hold state: each integrates a sensed direction of another robot and steers by its sine. It also has two balls, a block, and printed "stuck" lines, so collisions, bumps, impulses and console output all come into play. For comparison, I will render each sample's objects and console lines as text through the object describer, so that the match is bit for bit.

The kept run also needs to check that stepping is pure. Each kept node is stepped twice from the same state, and both outputs must agree. Otherwise a world that mutates a shared sample buffer, or a controller cell, while it is still being read from a kept node would go unnoticed. To make sure the comparison is not trivial, the first and last samples must differ.

Failure is the edge case. In the test, a controller throws a `velm::Failure` once system time passes 0.12 s, which is sample 3. The world's output must read normally for samples 0 to 2. It must then carry exactly that report for sample 3 and every later sample, in both the kept and the handed-over modes. In the world, a failed sample probably has to turn the node into a constant failed node, so that later steps repeat the report instead of touching the half-updated processes.

Beyond the world itself, the header's overview comment needs rewording so it describes processes stepped side by side and in-place hand-over. The test file includes `ObjectText.h` for the describer. I will also add a benchmark variant with an integrating controller, so that stepping stateful controllers in place gets measured too.